An event handler that deletes its own control, or unloads the window holding it, currently leads to use of freed memory. This can happen from a mouse handler (MouseDown, MouseMove, MouseUp, Click) or a key handler (the window's KeyDown or KeyPress under KeyPreview, or the control's own). After the handler returns, the widget goes on with its own handling and may raise further events on the deleted object. Programs close forms from these handlers all the time. Once a handler has removed the control, nothing more should run for that event and nothing should touch the dead widget.

In the templated control widget, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call the control's handler and then always call the Base handler and e->accept(). The release path also reads this->rect() and control_->Click. If MouseDown or MouseUp closes the form or deletes the control, the widget is freed while its own member function is still running. Every later line then dereferences a dangling this or control_. Key events have the same problem inside RaiseKeyEvents: the form's KeyDown, the control's KeyDown, the form's KeyPress and the control's KeyPress run one after another, with nothing in between checking that the control still exists.

For the mouse handlers I'll take a QPointer<QWidget> to this before calling the handler and return at once if it has gone null. Nothing after that point reads members. Accepting the event has to move ahead of the handler, because e is still valid but this is not. In mouseReleaseEvent, Click comes after Base::mouseReleaseEvent, and that call could itself remove the widget, so the Click guard must check alive again. The keyboard side follows the same idea. KeyOutcome gets a Gone flag, and RaiseKeyEvents holds a QPointer to the control's widget and stops after each handler once it is gone. The form's key handler then returns on k.Gone before it tries default/cancel buttons or focus moves.

Moving KeyDown ahead of the early return for refused characters also reorders things: KeyDown now fires even for a character outside Windows-1252, and only KeyPress and typing are dropped. A test should delete the control from each of MouseDown, MouseUp, the window's KeyDown, KeyDown, the window's KeyPress and KeyPress in turn. For each it should check exactly which events ran up to that point, and it should run under the sanitizer so that any touch of freed memory fails it.